Each entry under `storages` in the scanner configuration is a backend-specific bag of settings. Its keys and values should be kept as they are written and not forced into a fixed shape. Today that content is not handled faithfully. Reading should keep arbitrary keys and nested values, resolve anchors, and turn YAML scalars into the same JSON values the reference implementation produces. Reading should also report bad input with the same messages and positions the reference gives. Writing the configuration back to JSON or YAML should emit the entry's settings inline and in sorted order, so that round trips and diagnostics match.

A storage entry has no fixed fields. Its whole body is free-form content, which I hold on `ScanStorageConfiguration` as a `content` member of type `JsonValue`. I probably need the reader and writer for this member to act like a flattened map. The tests then have to pin down the reference behaviour, not whatever my first version of the implementation happens to do. I read each storage through `field_json` on `ScannerConfiguration::storages` and compare the pretty-printed JSON with the expected text.

The read side has several separate rules. Output keys come out in byte order, so `B` sorts before `a` and `b`. A repeated key keeps its last value. Non-string scalar keys at the storage level, namely `1`, `true` and `~`, become the strings "1", "true" and "~".

Scalars follow the reference conversion closely. `007`, `inf`, `1e400` and `!!str 12` stay strings. `0x1F` becomes 31 and `!!int '12'` becomes 12. `.inf` and `.nan` turn into null. `1e16` prints as `1e+16` in JSON and `3.0` keeps its fraction. Anchors and aliases resolve to copies.

A bare `s:` with nothing after it yields an empty object, yet an explicit `s: ~` is rejected as a unit value. I want that contrast in the tests, because it is easy to lose by accident.

Errors are the delicate part. The storage itself is rejected as a unit value, a sequence or a string. Each case carries the prefix `storages.s`, the text "expected struct ScanStorageConfiguration" and the position of the value. A sequence key fails with "expected field identifier". Integer keys in a nested map fail in two ways. When the bad key sits in the first entry of the nested map, the message says "expected a string key". When it comes after a string key, the message says "expected a string". Both point at the first key of the storage, at line 3 column 5, not at the nested map. That reflects the reference buffering the flattened content before it deserializes it.

An integer of 18446744073709551616 fails as u128 with the deeper path `storages.s.n`, and so does a custom tag. The custom tag gets the message "untagged and internally tagged enums do not support enum input". I encode all of these literally so that any drift shows up.

For writing, I check that YAML output of the `storages` map flattens each entry. It should sort keys, keep `1e16` as written and print an empty entry as `{}`.

There is one more edge case on the writing side. The content is an arbitrary `JsonValue`, so code can set it to something that is not a mapping. Null should act as empty and write `{}` in both formats. A boolean, an integer, a float, a string or an array has nothing to flatten. Each should raise a `ReadError` that says "can only flatten structs and maps (got …)" and names the kind. I loop over those kinds and use `ADD_FAILURE` when no exception is thrown. The error reuses the `ReadError` type even though it comes from writing, which probably matches how the rest of the project reports serde-style failures.

Apart from these tests, the configuration type and its reader and writer need the content support itself. The error message for an unknown top-level field probably still lists twelve names, and that expectation still needs a check.